When an account is saved or deleted in access control, nothing tells the user the write actually went through. The other registers are gaining confirmation messages, and account changes should report their outcome the same way. Show a confirmation naming the account, only when the file write succeeds.

Right now save_account and delete_account read the accounts file through a rewrite, build the new data with with_saved or without, and return the result of rewrite.finish directly. The caller learns success or failure, but no message is produced. The address book, instrument register and calibration log are all starting to emit a done signal with a short sentence, so access control should follow that pattern rather than have each dialog build its own text. I'll branch on finish, return false as before on failure, and only then emit done with "Account %1 saved." or "Account %1 deleted." Both paths return true exactly as they did when finish succeeded.

The account name goes through screen_text, as the other registers do with names they print. That include probably needs checking in this file, and done probably needs declaring as a signal on AccessControl and connecting to wherever the others' messages appear. A test should show that done fires once with the right name after a successful save or delete. It should also show that done stays silent when read or finish fails, and that the boolean results are unchanged.